The tests talk to a hand-written fake Event Feed that copies the home screen service's behaviour: storing items, assigning ids, merging updates and removing by source name. Every change to the real service has to be mirrored there, and the two can quietly drift apart. The tests' peer should be the real Event Feed service, so they exercise its actual rules and limits. The tests still need what the fake offered: recording each call, refusing every add, and holding add calls unanswered so they can be answered late, as a slow feed would.

Today each EventFeedService method goes straight to work. addItem checks refusal and the item limit, stores the item, reports the change and returns the id. updateItem, removeItem and removeItemsBySourceName act on mItems at once. Nothing lets a caller hold a call open, and nothing lets a test swap in a different answer. The fake provides those through its own hangs(), answer() and takeUnanswered(). Because the real service never gains them, the fake has to reimplement the whole service instead of deriving from it.

Rather than keep a second copy of the logic, I move the hooks into the service. I guard each entry point with taken(): addItem uses taken(true) and returns 0 when the call is taken, and the void methods use taken(false) and return early. addItem then returns answered(id), so the shared bus layer can probably send the reply, let answerInstead replace it (the fake uses this to answer -1 for failAdds), and report the answered value. answerHeld goes through takeHeld() and runs each held add through addItem, sending the result as a late reply. Held items therefore pass the real refusal and limit checks too.

One case needs a look. addItem calls taken(true) again during the replay, so the hang must be cleared before answerHeld runs, or taken must not hold a call that is not coming from the bus. Otherwise the replay returns 0 and drops the item. Tests should check that a held add gets no reply until answerHeld, then gets a real id and the item is stored. failAdds should make addItem reply -1. Calls should still be recorded with their signatures, and updates and removals should still be recorded.